The differential test's random program generator exercises task activation, resources, interrupts and misuses, but it never touches the kernel's timers. Starting and stopping timers and advancing time, both from a task and from an interrupt, go unchecked against the model. So do the overload that arises when timers' tasks fill every task record. I want generated programs to include timer use, and I want the text form of programs and traces to carry it so that failing seeds can be read and replayed. The run should report how many programs use timers.

Today the generator builds each body from marks, activations, acquires and releases, terminates, returns and interrupts. It then optionally ends one body in a misuse picked from the stops table. IsKernelCall counts only Activate, Acquire, Release and Terminate. IsValid, Format and Parse know only those ops, and the trace formatter names five event kinds. The harness's Step and Op now carry the timer operations: StartTimer with a timer number, a priority, a delay in c and a period in d, then StopTimer, Advance and AdvanceInInterrupt. Event also gains TimerStopped and TimerMissed, and Misuse gains NoFreeRecord. This file has to produce, check and print all of these, or the runner that already handles them will never see them.

I want half the programs to use timers, chosen once per program, so that the rest keeps the old distribution. Inside a body, after each ordinary step and with probability one half, I add one timer step. It can start a new timer if fewer than MAX_PROGRAM_TIMERS have been started program-wide, stop one this body started, advance time, or advance it from an interrupt. Timer numbers are global and each is started at most once, so the runner's timer_handles array can be indexed directly. Stops are limited to the body's own timers because the handle belongs to the starter. Delays are one to five, periods zero (one-shot) or one to four, and advances one to six. With values that short, timers come due often, equal due times occur, and the sixteen task records can run out. That overload is why the stops table needs a NoFreeRecord entry for ActivateTask. Its text says "no free task record (16 tasks live)", and the kernel's message has to match it exactly for FindStop to map it back.

Time should also move after a task terminates, through an interrupt, so I append an AdvanceInInterrupt after the Terminate with probability one quarter. I skip this for the misuse body, whose last steps AddMisuse replaces, because a misuse must end the run. IsKernelCall has to include StartTimer, StopTimer and Advance, since these are the task's own calls and so misuses after Terminate. AdvanceInInterrupt is not included, because it is a handler's call, just as an interrupt's activation is not.

In IsValid, timer steps get their own branch before the activation logic. After Terminate, only AdvanceInInterrupt may appear. A StartTimer needs a timer in range that was not already started, a delay from 1 to 0x7FFF and a period from 0 to 0x7FFF. A StopTimer must name a timer in the body's own list, and an advance must lie in 0 to 0x7FFF. These limits are wider than the generator's choices, so that hand-written programs can reach further. The existing InSameHandler check still applies because previous is updated first, which means an InSameHandler after a timer step is rejected.

The text form needs one letter per op. I use s for start with @ and slashes, k for stop, v for advance and j for advance from an interrupt. Existing letters such as t, r, m, i and & are already taken, and Parse reads s with three separators in the same way i reads one. The trace kinds table grows to "timer-stopped" and "timer-missed", in the order of the Event enum.

The test should check that every generated program passes IsValid, that Format and Parse round-trip the new tokens, and that the default seeds yield at least a floor of timer programs. The driver now counts programs holding StartTimer, with 30,000 as the intended target. It should also confirm that the kernel and the model agree on overload stops and on the stopped-timer and missed-activation events.